The rip dialog's progress handler reads the raw pair of numbers that the rip worker posts and works out for itself what each combination means. It is a chain of comparisons in which one branch quietly covers "everything else". This makes the handler hard to read and easy to break whenever the worker's reporting changes. The goal is for the dialog to respond to clearly named progress events and not to know how they are packed. The folder picker's "ensure a trailing slash" step should also use the project's shared path handling instead of its own copy.

Right now `OnRipProgress` pulls in the `rip_msg` constants and branches on `wParam` and `lParam` directly. `kEntryStarted` and `kEntrySize` carry a value in `lParam`. Only when `wParam == kEvent` does `lParam` act as a sub-code: `kTick`, `kEntryFinished`, `kAllFinished`, `kStopped` or `kFailed`. Any other `wParam` lands in an empty branch whose comment says zero-filled sectors are reported once the rip is over. The dialog therefore knows the exact wire layout, and the zero-filled case is defined only as "anything not matched above". A new or mistyped message would be swallowed there and look like intent.

I want to decode the pair once into a small value with a kind and a payload, then switch on the kind. The encoding then belongs next to the worker that produces it, and the dialog only says what it does for each event. I prefer this to keeping the if-chain and just reordering or commenting it, because the chain mixes two levels of dispatch (`wParam`, then `lParam`) that the reader has to hold in mind at once. A switch over an enum also lets the compiler flag a kind that is added later and left unhandled.

The behaviour of each case should stay as it is. EntryStarted shows the value plus one in the status text. EntrySize sets `m_dwTotal`. Tick adds 512 to `m_dwDone` and updates the clamped bar and megabyte text. EntryFinished resets both counters and the bar. AllFinished, Stopped and Failed keep their text, `EndRip` and `ReportZeroFilled` ordering, and Failed still shows `m_strFailure` in a critical box. The subtle part is the old catch-all. I need an explicit zero-filled kind for the message that branch was meant for, plus an Unknown kind for anything else, including an unrecognised sub-code under `kEvent`. Both do nothing, which matches today's silent handling, but the intent is now visible. The decoder probably has to map the zero-filled `wParam` carefully so it does not fall into Unknown by accident.

In `OnBrowse` the hand-rolled check for a trailing `/` moves to a shared path helper that takes a `std::string`. The empty-selection early return stays before it. The worker side and any other users of the old messages header still need a look, so they share the same encoding rather than a second copy.

Tests should pin down the decoder. Each encoded pair the worker can send should map to the expected kind, and EntryStarted and EntrySize should carry `lParam` through as the value. The zero-filled message should decode as its own kind, and unrecognised pairs should decode as Unknown. For the path helper, one check covers a path that lacks the slash and one covers a path that already ends with it, to show it is not doubled.